The labelled movie export carries its disclosure only as visible labels. The same work-level statement that the review export record prints needs to travel inside the movie as embedded metadata. That way other tools can read what was declared about the work as a whole, and both places say it in the same words.

Today `disclosureRecord` builds its work-level line inline in the string table. When `project.artisticWork` is set, it writes "Creative-work disclosure note: " followed by `project.workDisclosure`. Otherwise it writes "Per-shot visible disclosure selected.". The movie exporter is about to embed an XMP disclosure packet, and that packet needs the same sentence. If I copied the ternary into the metadata builder, the two wordings could drift apart. So I am pulling the line out into `workDisclosureNote(const Project&)`, declaring it in the header with a comment that states both outputs, and having the record call it. The record's line count and order stay the same.

The rest of the work lives elsewhere. The disclosure metadata is built from film, shots and project. It is embedded with the index-first layout so the movie still starts fast, then read back and checked against what was written. The movie is deleted if any step fails. A test should check the note in the embedded packet through both exiftool and exempi. It should also check that moov still comes before mdat, and that a movie with no labelled shots has no DigitalSourceType but still carries the per-shot note.